The main window code sits in the global namespace, so its classes and its file-local helpers can clash with names from other libraries or from other parts of the program. Wrap this source file's code in the project's own namespace, and have it build and behave exactly as it does today.

Right now this file opens with `using namespace cmd;` and an anonymous namespace of helpers, and MainWindow's definitions all live at global scope. In createActions the tooltip helper is called as `::toolTip(info)`. The explicit global qualifier is probably there to avoid the member `toolTip` of QAction or QWidget, which would otherwise be found first. I want the whole translation unit, from after the includes down to the end of updateIndicators, enclosed in `namespace kr44`. The includes, glob.h among them, stay outside the namespace.

When everything moves inside kr44, `::toolTip` no longer names the free function, because it now lives in kr44 and is not global. So the call has to become `kr44::toolTip(info)`, which is still qualified and still avoids the member. The matching header declarations of MainWindow and the helper probably need to move into kr44 too, and so do the callers in other files. That needs a check. The real test is that the project compiles and links, and that action tooltips show up the same as they do now.